The drawing primitives on a memory image are covered today only by hand-picked cases with sensible rectangles, positions and angles. Nothing exercises them with arguments far outside the image: negative sizes, clip rects beyond the edges, large rotations, negative or zero scales, degenerate triangles, spans that start before the buffer. Any of these could write or read past a pixel buffer without a visible failure. I want a test that throws many varied, reproducible calls at every drawing entry point, paletted sources and self-drawing included, and fails the moment any of them touches memory outside its buffer.

The existing tests use pixel_guard.h, which gives set_pixels to fill a MemoryImage and varnok_test::guard_intact to check that the guard words around the pixel storage are unchanged. The cases so far check exact pixels for a few chosen setups, such as the clipped pixel in DrawingThroughTheContextOntoPixels. They say nothing about the many combinations where a rect, a clip and a transform interact near or beyond the edges. Clipping bugs usually live in those combinations, so a hand-written list will always miss some.

I plan a seeded fuzz loop instead of more fixed cases. A fixed seed for std::mt19937 keeps every run identical. When a case fails, the iteration number streamed into the assertion message points straight at the iteration that broke the guard, and it can be replayed. I check only buffer integrity, not pixel values. Predicting output for random arguments would mean writing a second rasterizer. The guard check, together with the address sanitizer when it is enabled, catches the failures that matter here.

The destination is a 23×17 image filled opaque. The sprite is 9×7 with random pixel values, so alpha varies across its pixels. The third source is a 5×4 image palettized after being filled with 0x80FF00FF; I assert that palettize succeeds so a failure there does not go unnoticed. About a sixth of the non-paletted picks use dest itself as the source, so draws that overlap their own buffer get exercised as well. Every iteration draws a new rect that may have negative width or height, a clip that may lie entirely outside, a color that is opaque in roughly a quarter of cases, a mode from 0 to 2, and float positions within ±40.

The switch spreads calls over all the entry points. It covers draw_image, the stretched variant with its extra flag, the rotated variant with pivot and angle, both line kinds, fill_rect and clear_rect. Through Graphics it covers translate, clip, tint, draw_rect and draw_line inside push_state and pop_state, a scaled Graphics calling draw_image_part, and draw_nine_slice. It also covers draw_image_at_float, fill_spans_masked, draw_image_matrix and draw_image_triangles. The matrix case allows negative and zero scale factors, and the triangle case sometimes passes a null image. For the masked spans I allocate a 100×100 mask placed at (-40, -40), so it always covers every span the random values can produce. Reading past the mask therefore cannot be blamed on the test itself.

The triangle path depends on a variant table that fill_triangle_variant_table probably populates, so I call it before the loop and include framework/raster/raster.h for it. I also need <random>. The separate Graphics object in case 11 is built fresh each time, so its scale does not leak into g. Case 6 pushes and pops state so that g's translation and clip stay contained. Cases 7 and 12 do not wrap anything in push_state; case 7 only calls draw_nine_slice on g, and case 12 calls dest methods directly.

I run 3000 iterations. That is enough to hit every branch many times with varied arguments and still finish quickly. If the test exposes out-of-bounds writes in particular primitives, those functions will need clipping fixes in their own files. The test itself should only pin down that the guards around dest survive every single call.